The fuzz targets for the database layer spend almost all their time deriving the key rather than exercising the database code. They need a way to use fewer key derivation rounds. Normal use must keep the engine's default, and every place that keys a handle should key it the same way.

Today Connection::key calls sqlite3_key on its own handle and reports "the key could not be set" through fail() when that does not return SQLITE_OK. Any other code that opens a raw sqlite3 handle, probably including the fuzz targets, has to repeat that call, and nothing can change the derivation cost. I want one function that keys a raw handle and returns the engine's result code. It runs PRAGMA kdf_iter only when a rounds setting above zero has been stored. Zero, the initial value, leaves the engine's default untouched. A negative value is ignored the same way. Connection::key then calls this function and keeps its current error message. The key text is used only for the call and is never stored or put into a message.

I could pass a rounds count through the Connection constructor instead. That would put a setting used only by fuzzing into the everyday API. A single process-wide setting that the fuzz entry point sets once at startup is simpler. It is not synchronised, so it should not change while connections are open. Both declarations go in the header, the rounds setting with a comment saying it is meant for fuzz targets. A test should check that with the default setting a database keyed as before still opens. It should also check that when a pragma failure follows a successful key, that failure is returned as the result.